A test that downloads several cover pictures and checks that they reuse one connection sometimes fails. It asserts the server saw exactly two new connections, but the count can come out lower. The test should fail only when connections are not reused, not on this harmless variation.

The test downloads three cover files with client->downloadToFile and then asserts that serverConnections() minus the earlier count equals exactly two. One is the client's own connection, the other is the one this count itself opens. The server tells connections apart by the client's port. Once an earlier connection closes, the system may hand that port out again, so two real connections can be counted as one. The count can therefore come out low but never high, and an exact equality is flaky.

The regression the test exists to catch is a fresh handshake per request, which would make the count five. An upper bound of two still catches that. So I change the check to opened <= 2 and use QVERIFY2 to print the actual number when it fails. Counting connections some other way would mean changing the server, which is more than the test needs. I also add a comment to explain why the bound is one-sided.